When the NIC walk reader and the driver entry scan read a driver's trace section, and that driver's header appears more than once (its entry plus later notifications), the whole section is first copied into a joined vector so it can be shown as one span. This happens for both the normal and the SMM entry on every policy outcome. The readers should see every occurrence of the section, in order, without copying the trace. What they report (config reads, memory writes, last bus, CMOS retry values, access counts) must stay the same.

Right now makePolicyOutcome calls trace.sectionView once for the driver's module header and once for its SMM header, each time passing a local vector. When a header shows up more than once, sectionView fills that vector with a copy of every matching section and returns a span over the copy. walkSeen in the NIC walk reader then loops over the two spans: it collects MemWrite accesses, turns MemRead accesses inside the ECAM window into config reads by decoding bus, device, function and offset, and raises lastBus whenever the offset is PCI_CLASS_WORD_OFFSET. Joining is only there so each side has one contiguous span, and the copy costs memory and time.

The trace can already find every place a header appears. I want it to return those places as a list of spans, in the order they occur, each one a view into sectionAccesses_. Then section and sectionView can both be built on that list. The reader and its constructor take that list of views, and walkSeen gets one more loop level: first the entry group and the SMM group, then each view in the group, then each access. The loop body does not change. Because of that, config reads and memory writes come out in the same order as the joined copy gave them, and lastBus is a running maximum, so whether the accesses were split or joined makes no difference. A header that never appears gives an empty list, and the reader then sees nothing, just as it did with the empty span.

The entry scan in the other file needs the same treatment. One detail there matters: the CMOS index pointer has to carry from the end of one view to the start of the next, so that an index write at the very end of an occurrence still pairs with a data access right after it. A joined copy paired them that way, so I keep the pointer outside the loop over views. The pointer aims into trace storage that outlives the scan. The total count has to add up the sizes of all views, because there is no longer one accesses.size() to use.

A trace test should check that a header seen twice yields two views, each holding exactly its own accesses and in order, and that a missing header yields none. The existing check that section and sectionView agree should keep passing.